When recording with `carvelo enregistrement`, the CSV file always comes out in the plain format, with no way to get the spreadsheet-friendly CSV that French users open directly in their spreadsheet. Recordings taken from the command line should honour the same spreadsheet option that the other commands already accept through their common options, and write a French-style CSV when it is asked for. The recording's status line, end summary and duration parsing should behave exactly as before, but live alongside the other shared recording texts rather than in the command code.

Today RunRecord checks the file with CheckRecordingFile and then always calls MakeRecordingFile(path, CardOrigin). That call picks CSV or WAV from the file's extension alone, so `options.common.spreadsheet` is ignored for recordings. The sink factory now has an overload that takes an explicit SignalFormat, including SpreadsheetCsv, which builds a RecordingCsv with FrenchCsv. I want to choose that overload when the spreadsheet option is set and keep the path-only call otherwise, so nothing changes for an ordinary recording. I prefer this to adding a spreadsheet mode to the extension logic, because the overload already refuses a mismatch: asking for a CSV format on a .wav path fails with "un CSV s'écrit dans un fichier .csv". So a user who passes the spreadsheet option with a WAV file gets a clear error instead of a silent WAV.

The declarations of DurationPeriods, RecordStatusText and RecordSummaryText move out of this header into files/recording_texts.h, which I include here. Their definitions and their helpers (Clock, TimeLeft, PpmText and others) leave the command's source file, probably because the recorder window needs the same texts. RecordSummaryText takes RecordOptions, so its new signature needs a look where it now lives. Every caller, including the tests, has to be checked to make sure it still finds these functions.

Tests should pin down three things. A spreadsheet recording to a .csv file writes the French CSV. A plain recording keeps the default CSV. A spreadsheet recording to a .wav path is rejected. The existing tests of the duration and text functions should pass unchanged from the new header.